The add-on update manager currently owns the app's folders, game paths and edition settings. Command-line backup and add-on commands that need only those paths still have to build a whole update manager. Split that shared state out so the paths can be reached without one. Add-on installs, updates and rollbacks must behave exactly as before.

In this install file, both the full-package path and the file-by-file path get the rollback folder by calling RollbackFolderOf(run.Manager().GetStagingFolder(), run.Edition()). The staging folder comes straight off CUpdateManager. The folder and path getters, such as GetStagingFolder, GetWorkFolder, GetCurrentGamePath and GetGameType, are moving into a separate CAppContext that the manager holds. So the call has to go through run.Manager().Context().GetStagingFolder() instead. The edition still comes from the run, and the rollback folder should resolve to the same place.

I could keep forwarding getters on CUpdateManager so this file never changes. That would keep the manager as a catch-all, though, and callers in RunContext, the dialog and the CLI are already switching to Context(). I route everything the same way instead. Those callers, and the static helpers AddonFolderOf and IsExperimental, need the same move. A test should check that the rollback folder computed during install and during startup recovery is still the same.